Benchmarks use the scripted HTTP server to play a remote host, but its connection threads run at normal priority on the same machine. They compete for processors with the program being measured and skew its timings. A benchmark needs a way to keep the server from competing.

Right now CScriptedHttpServer handles each connection in Serve on a thread at default priority. In a benchmark the server is only standing in for a remote peer, so its work should not take CPU time from the code under test. I'll add a setter, SetConnectionNice, which stores a value in an atomic m_connectionNice that defaults to 0. When the value is nonzero, Serve calls setpriority with PRIO_PROCESS and gettid() as the very first thing. On Linux that renices only the calling thread, not the whole process, so the measured code in the same process keeps its priority. Lowering the priority the whole process runs at would defeat the point. Using a default of 0 and skipping the call when the value is 0 leaves existing users untouched.

The value is atomic because the setter can run while the accept thread is already spawning connections. A connection only picks up the value that is current when it starts. Raising priority with a negative nice value usually fails without privilege. I'll ignore the result of setpriority, since this is only a hint. The implementation file needs sys/resource.h. For a test, I'd set a positive nice, make a request, and check that the connection thread's priority changed. I'd also check that the default leaves it unchanged.